TZimInflation::Read stops at the first failed pread, including one that is only interrupted by a signal. Reading a cluster can then come back short for no good reason. Interrupted reads should be retried, matching how file-backed streams already read at an offset.

Today TZimInflation::Read clamps the length to size_ minus offset and then loops over ::pread. It breaks on any result that is zero or below, so an EINTR counts the same as end of file and the returned string is cut short. The same loop also lives in TFileStream::ReadAt, which wraps pread in RetryOnInterrupt, and in TBodySliceStream::ReadAt, which checks errno for EINTR by hand. That makes three copies with two different treatments of interruption. Rather than adding a retry to this copy, I'm moving the loop into a shared ReadFileAt in the streams code, with the retry built in. All three callers will use it, and I'll include the streams header here.

The early return for fd_ below zero or an offset at or past size_ stays. The clamp stays too, and the string is still resized to the byte count actually read, so a short file or a real error still yields fewer bytes. A test should interrupt a pread with a signal partway through and check that the full range comes back, and should confirm that a read past the file's end still returns a truncated result.